At startup, when no stored printer is usable, the app takes the system default printer from WIN.INI, but it reads only a short stretch of that value. A long default entry comes out cut off, so the app may end up with a wrong or truncated printer name. Long values should be read whole.

Today `LoadSettings` reads into one `char szValue[81]` buffer with `::GetProfileStringA`. It uses that buffer twice: to check that the stored `m_strPrinter` still has a [devices] entry, and to fetch [windows] device. The device value is "name,driver,port", and it is cut at the first comma. When that value exceeds the buffer, the API truncates it silently. If the cut falls inside the name, there is no comma left, so the truncated name becomes `m_strPrinter`. The [devices] check only tests for emptiness, so truncation barely matters there. Still, it should go through the same path.

I'll use the whole-value reader that `GetProfileString` already has, with its loop that grows the buffer. I'll point it at "win.ini" through a static `CWinApp::GetSystemProfileString`, rather than enlarging the buffer here. Enlarging it would only move the limit, and the print code has its own fixed buffers to replace in the same way. A test should set a long default device entry and expect the full name, without the driver and port.